A layout count that runs past its first rounds currently uses a second thread that only repeats the first thread's step search with its own table. That copy wanders through the same hard boards the same way, so on a board where the steps take long to reach a first layout, the extra thread does little good. The second thread should count in a way that reaches the first layouts of such boards sooner. It should feed the layouts it finds into the same shared pool and stop as promptly when the count ends.

Today, once a count outlasts its first rounds, Counter::run starts a helper thread. The thread builds a second Counter with its own table of solved lines, points it at the shared Pool, sets it up as the first counter was, and calls rounds from 0. Both threads then run the same kind of step search: decide a cell of the most constrained line and prune on lines, clues and fleet. Where that search is slow to find a board's first layout, the copy is probably slow for the same reason, so the second thread adds little.

I want the helper to call a count by clauses instead, countByClauses(puzzle, options, pool). It writes the board as a formula over segment cells and ship places, hands it to a CaDiCaL solver configured for satisfiable formulas, and blocks each layout it finds with one more clause. Learning from dead ends often finds first layouts where the steps stall. The layouts it puts in the pool can then seed this thread's search next to layouts found. For that, Pool needs a locked layoutsFrom(from) that returns the layouts found from an index onward, clamping the index to the pool's size. The bad_alloc catch stays, with a new comment, and so do the missing-thread fallback and stopHelper. stopHelper calls pool.finish(false) and joins. The clauses see the end through a terminator that checks the cancel flag and pool.over(), so "next step" becomes "next check" in the comments.

A test should run countByClauses alone into a fresh Pool with no cancel flag. It should check that the result is not cancelled and that its set of solutions equals the enumerated layouts, for every puzzle the existing comparison covers.